When two downloads running at the same time would be saved under the same file name, the one that finishes last silently replaces the other's file. Running downloads should never share a name. The save dialog should not propose a name that another download in progress will take, and if the user picks such a name anyway, the download should be refused with a message saying why.

Today Start proposes the downloads folder joined with the engine's suggested file name, whatever else is running. It checks only that the chosen folder is writable. The partial file already gets a free name from FreePartialName against unfinished_, so two downloads never write the same partial. But each renames its partial to the accepted target on completion, so a shared target means the later one replaces the earlier one's result. I'll keep a second set, targets_, of the absolute target paths of running downloads. Follow inserts into it next to unfinished_, and the finished handler removes from it in the same place.

Start then proposes FreeTargetName(…, targets_), which picks "<name> (1).<suffix>" and so on. That only avoids the clash when the user keeps the proposal. A chosen path is checked against targets_ and refused with "another download is being saved as %1". Silently renaming would hide what happened. Tests should cover two downloads with the same suggested name getting distinct proposals, an explicit duplicate being cancelled and reported, and the name becoming free again after a download ends.